The comments in the extraction tests have grown into paragraphs. Several run to three or four lines to say what the test name or the next few lines already say, and some restate a case at length. In the same sweep, the block-stream, pack-writer and hostile-pack tests are also getting shorter header and helper comments. I want each remaining comment here cut to a single line that keeps the promise being checked, and comments that only repeat the code dropped. The tests themselves must not change. Shorter comments are faster to read and are less likely to drift out of date.

This is a comment-only pass over the extraction tests: the Fixture, the stop/kill test, and the test of big packed files decoded by block ranges. Most comments run to several lines. The one on Fixture says the entries are written as a single pack or as an index set, opened, with an empty out/ folder beside them. The Interrupt recorder's comment spends three lines on how a stop lands at the first bytes of `at` and why several workers react when `at` is announced rather than at bytes. A four-line note before the worker loop explains that one worker stops inside `at` and reports it stopped, while several stop as `at` is handed out, so it is never begun and has no result.

Nothing is wrong with the behaviour. The cost is in reading. The files that change with this one are being cut to two-line headers the same way, and this file should match. For each comment I ask what a reader could not get from the test name and the code right under it, and I keep only that, in one line.

For the Interrupt recorder, what matters is the stop point: `at`'s first bytes with one worker, and the moment `at` is announced with several. For the loop, the invariant is that what stands is exactly what was reported written, and that only one worker ever begins `at`. The single-worker versus several-worker detail follows from that and from the recorder's own comment. patchMiddleBlock still needs its comment, because the origin of `at` is not obvious: it counts from the header of the middle block. The Case comment keeps both meanings, a block length of 0 is damage and a claim of 8 MiB + 1 of output is too large, because those values line up with the expected outcomes in the table.

Some comments go entirely. "Big enough to take the block-parallel path" repeats the test name and the obvious size of `big`. "Nothing of a failed file stands, not even its temporary name" is what the FilesBelow comparison against `expected` asserts. The Stopper comment is the hardest cut. It argues that the first progress report comes while the big file is still being written, because 96 MiB takes far longer than the 50 ms between reports, and that if the file finishes first it must be whole. That timing reasoning is useful, but it is an argument about why the test is not flaky, not about what it checks. I reduce it to "stands whole or not at all", which covers both branches the assertions accept. If the reasoning turns out to be missed, it should go somewhere closer to the assertions rather than back as a paragraph. The other comment in that loop, about `test` and `cat` reading the same way, stays as it is.

The risk is accidentally touching code, or writing a shorter comment that no longer matches what the test does. I reread each new line against the assertions. Fixture still builds both routes with an empty out/. The loops still cover 1 and 3 workers and the two `at` paths. The failures map for a failed big file still names exactly one entry. The header comment in the file that pairs with this one, on block ranges decoded in order and from the middle, should describe the same behaviour, and it does.

No test changes, so none needs adding. The check is that the suite builds and passes unchanged. Any difference would mean something other than a comment was touched.